The editor cannot keep several maps open at once. It needs a place for open map documents and a notion of which one is current, so that maps can be opened, created, saved and closed side by side. The window also needs to be told to update its map tabs and views when the set of maps changes.

The document globals header holds the archive index, the bitmap buffers and the MapViewHooks table of callbacks, but nothing that holds the open maps. A new open-maps module has to find slots, make a map current and refresh the window, so the shared state belongs next to the other document globals. I plan a vector of std::unique_ptr<classTAMap> slots, which needs <memory>, plus a CurrentMap index that is -1 while no map is loaded. A slot counts as free while its document's MapLoaded is false. Slots are reused rather than erased, so an index keeps naming the same slot for the whole run and tabs can refer to maps by index.

The view-side work goes through new hooks on MapViewHooks: RefreshMapTabs, RefreshInterface, DrawMap and CompressMap. This keeps the document layer free of UI code and lets tests leave them unset. Callers must check each hook before calling it. resetDocumentGlobals already clears ViewHooks. Tests should pin down that a fresh start leaves one free slot and no current map, that opening fills the first free slot, and that a failed open leaves CurrentMap unchanged.